The virtual step drive works through its scripted exchanges only once. If the master replays the recording, or starts over after a pause, the drive stops answering. It should begin the script again, both after the last exchange and after a long idle gap, so that every replay gets its replies.

The VirtualStepDrive holds a const script_ of Exchange entries and answers each master message with a reply of the configured length. Once the position reaches the end of the script, it probably has nothing left to send. A master that repeats the sequence then times out, which breaks tests that replay a record file more than once. The position can also be stuck partway through when a session is cut off, and the next session starts out of step. I want two triggers for a restart: finishing the last exchange, and silence on the line that lasts longer than any pause a recording can contain. Each recorded pause is a byte in units of 10 ms, so the most is 255 × 10 ms. A fixed kFreshStartAfter of 3000 ms is safely above that, and a normal pause inside a replay will never be taken for a new start.

I prefer that to needing an explicit reset call from the test, because a real master replay doesn't signal anything. In OnReceived I have to note when the last byte arrived, under mutex_, and rewind to the start when the gap is larger than kFreshStartAfter. Wrapping after the final exchange needs the same rewind. Tests should cover replaying the script twice back to back, an interrupted session followed by a wait of more than 3 s, and a pause just under the limit that must not reset.